After a wrong answer, the screen reader's verdict only says "Wrong" and the score. A blind user never learns which choice was right. The spoken verdict should name the right choice, by its letter and its text, wherever the shuffle placed it, test questions included.

Today `VerdictSpeech` works only from `Form2.Label1.text`. It strips the leading ○ or × and returns "Right," or "Wrong," followed by the rest, and `AnnounceVerdict` puts "Verdict: " in front. From the label alone it cannot know which button held the right answer. It also cannot tell a wrong answer from a timeout. I could try to find the ○ among the button captions, but that ties the speech to how captions happen to be drawn. Instead I'll have the caller pass in `right`, `timedOut` and `rightButton`. The speech then becomes the label text, a full stop, and then "Right." or "Wrong."/"Time is up." followed by "The answer was X: text." The text comes from Text2–Text5. If `rightButton` falls outside 0–3, the choice text is left empty. Every caller of `AnnounceVerdict` has to pass these values, and that still needs a look.

Word questions get their own table test. But the test-question path that updates `TestRec` is shuffled too. So in `JudgingATestQuestionUpdatesItsRecord` I'll pin the full sentence, deriving the letter from `p.m.CorrectAnswer`, with "a0" as the right choice's text in this fixture.